When a new alert is created, the deliveries for its recipients go to the store thread, and the frames sent to workstations wait for that write to commit. The store thread spaces its commits, though. A job that comes soon after a commit can sit for up to the whole commit spacing before it is written, and the alert's delivery waits with it. New alerts should reach the disk, and so the workstations, at once. Bursts of acknowledgements should still gather into a few commits.

Right now `Execute` hands every record to the store through `Persist`, which calls `store->Submit` with just the job and its completion. The store thread's main loop waits until `lastGroup_ + commitSpacing_`, or until it stops, before it swaps the queue into a group. That spacing is the point: a burst of deliveries or acknowledgements gathers into one commit. But the path that creates an alert also calls `Execute`. The frames for the new alert cannot go out until their records commit, so a fresh alert arriving just after a commit waits out the spacing for nothing.

I would rather not drop the spacing, and I would rather not bypass the queue, since reads rely on its FIFO order. The store needs a per-job pace: gathered, which stays the default, or prompt. A prompt job sets a counter, `promptQueued_`, under the mutex. The wait predicate wakes on it, and the counter is cleared when the queue is swapped into a group. The jobs already gathered ahead of the prompt one go in the same group. That keeps submission order and still costs one commit. On this side I thread an optional pace through `Execute` and `Persist`, defaulting to gathered so other callers keep their behaviour. Only the alert-creation call passes prompt.

A test should fix the shape of the behaviour. Use a very long spacing. Commit one job, then submit five gathered jobs and one prompt job. All seven should complete, in exactly two commits: the first job alone, then the other six together. Done this way, the test fails if the prompt job waited out the spacing.